Archiving files from a Unix host fails whenever a file name is not valid UTF-8, as with names left over from older 8-bit encodings. The writer stops with a "not valid UTF-8" error, and the whole archive cannot be made. For entries from a Unix host, such names should be accepted and their bytes stored unchanged. The name is still rejected if it is empty, holds a zero byte or is too long.

Today EncodeEntryName turns entry.name into UTF-16 with Utf8ToUtf16 and calls Fail as soon as that conversion fails, whatever the host. On Unix a file name is just bytes, so a name in a legacy encoding is legitimate and cannot be forced into Unicode without guessing. I don't want to guess a code page or swap in replacement characters, because that would change the name. Instead, when the entry's hostSystem is kHostUnix and the name is not UTF-8, I hand it to a separate EncodeHostName. That path copies the bytes as they stand into fields.name, the 8-bit name form, and does not set kUnicodeName. Other hosts keep the present error. I also note the new rule in the comment on Entry::name.

The host path has to repeat the checks the Unicode path makes. An empty name or one holding a zero byte fails with the same message. A name longer than kMaxNameUnits fails too, where length is counted in bytes, since each byte is one unit in this form. The Unicode path treats "/" as a folder separator, so here I replace each '/' with '\\'. I should still check whether the Unicode path does anything else that this path would skip. Tests should cover several cases. A Unix entry with invalid UTF-8 should be stored byte for byte, with '/' mapped and the Unicode flag clear. The same name from another host should still fail. An empty name or one with an embedded zero should fail. A name of kMaxNameUnits bytes should pass, and one a byte longer should fail.